When one Modbus TCP exchange times out and its reply turns up later, the next exchange takes that late frame for its own answer and fails. Its own reply then arrives late in turn, so a single slow answer turns into a chain of failed polls. Stray bytes left behind a reply cause the same trouble. A late frame whose transaction id belongs to a recent earlier exchange should be passed over, so the current exchange still gets its own reply. Frames with ids that are ahead, too old or malformed should still be refused at once, without waiting out the time-out.

The client's register read and write exchanges check the MBAP header of whatever arrives against the transaction id just sent. The present test, lateReplyIsRejectedByTheNextExchange, pins down the cascade. A reply delayed 600 ms lands before the second request goes out, and the second exchange takes it and returns -1. The third exchange then gets the second one's answer and also returns -1, with the values left at Sentinel both times. In readOutcomes and writeOutcomes, a frame carrying BaseId - 1 counts as Failure. I want to reverse that: a late reply is an expected event on a slow link, not a broken peer.

The rule I am settling on is a recent-id window. A frame whose id lies up to 16 behind the one in flight is taken as a leftover of an earlier exchange and skipped. Reading continues for the real reply, and if that reply never comes the result is NoReply after the full time-out. An id 17 or more behind, or any id ahead, fails at once. Since the counter wraps (there is a transactionIdWraps test), the distance has to be taken in quint16 arithmetic. I could accept any earlier id, but that would let arbitrary garbage pass as "late". I could also close the connection on stale data, but that gives up the link for something harmless. A narrow window keeps the checks strict while still covering the usual case.

Skipping still has to respect the frame checks. A recent id with protocol id 1, or with a length field of 1 or 251, is not a believable reply and must fail. A late frame split across several receives, or sitting in the same burst as the real reply, has to be consumed whole before the next header is read. A late frame cut short and then silence should end as NoReply, not Failure. A late exception frame is skipped like a normal one. Bytes already in the socket before the request is written, whether a whole late frame or trailing junk such as three 0xA5 bytes behind a reply or an exception, must not spoil the next exchange. The junk would otherwise read as a header with a nonsense id, so the client probably has to drop whatever is buffered before it transmits.

Timing matters as much as the result. A refused frame should return well inside the time-out, and only a missing reply should sit it out. The time-out argument looks to be in units of 100 ms, judging by the bound I will assert. The transaction id must still advance by exactly one per exchange, whatever the outcome.

For tests, I am replacing the single late-reply test with a data-driven staleBytes. Each row is a list of turns, and each turn holds the server's pieces, a time-out, the expected result, and optionally how many pieces must have landed before the request is sent. Each exchange's own reply carries values derived from its index, and late frames carry 0xDEAD and 0xBEEF, so a wrongly accepted frame shows up in the values. The test checks the result, the id step, the values or untouched Sentinels, an elapsed time of at least the time-out for NoReply, and under half of it for Failure. It also checks that the server saw one request per turn. readOutcomes gains rows for 17 back and for a later id, and the one-back row becomes NoReply. writeOutcomes gains a row for a later id, and its one-back row becomes NoReply.

The implementation change belongs in the client code and needs a careful look there. The read and write paths probably share the header check, so the window logic should live in one place. At application level, the point is that one poll answered after its time-out costs one failed poll, not the following polls or the connection.